When a document without notes is pasted into a document that has footnotes or endnotes, its sections with a line grid have their lines placed differently from the same document opened alone. The joined result should keep each pasted section's lines where they were in the document on its own.

The paste already states a pasted document's own settings into its parts before the body step, and now it needs to state a line grid position on the sections of the documents ahead of the first notes, too. That means editing every section's properties across the whole Body: the paragraphs' sectPr, the final ones, and those sitting in the open end. The former properties a tracked change keeps nested inside a sectPr must stay untouched. Body keeps most of its text as compressed pieces, so I can't just walk one DOM. I'm adding editSections, which takes a callback that returns whether it changed the node. The edit has to stay confined to that node's descendants and attributes, so the text around it can be spliced back in unchanged.

For each piece, editSectionsOf scans the text for sectPr elements and tracks nesting so a nested former sectPr doesn't end the outer one early. It skips self-closing sectPr elements. It parses each element alone, and it recompresses a piece only when something in it changed. It takes a last flag because the final piece probably carries state that the splice has to respect, and it records shifts so any stored offsets can be moved. The whole body gets inflated once. A damaged piece throws PackageError. Tests should pin these down: nested tracked-change sectPr is left alone, sections in both compressed pieces and the open end get edited, the final sectPr is edited, and a piece with no change keeps its bytes.